The emitter simulation's per-frame step is a hot path, and it spends more than it should. Every particle is updated field by field. Dead particles are then dropped in a second pass over the list. Each new particle draws several random numbers, and each draw goes through out-of-line calls, one of them a library call to step a float below the range's upper bound. I want the step and the spawning to cost less, with no change to behaviour. The random sequence must stay bit-identical, every range must still stay below its upper bound, and the surviving particles must keep their order.

Right now `Random::Next` and `Random::Range` live in the source file. `Range` clamps its result with `std::min` against `std::nextafter(high, low)`, so each draw pays for a function call plus the library call. Every new particle draws six numbers. The `Particle` struct is a flat run of eleven floats. `Step` copies x, y and rotation into the prev fields, advances age, velocity, position and rotation one field at a time, and then makes a second pass with `std::erase_if` to drop particles whose age has reached their life.

I am moving both `Random` members inline into the header. To replace `nextafter` I am adding a small bit-cast helper, `NextBelow`. For a positive value it subtracts one from the bits. For zero or a negative value it sets the sign bit and adds one. NaN and minus infinity never reach it: `Range` returns `low` early unless `high > low`, so `high` is a real number or plus infinity. Instead of `std::min` I return `NextBelow(high)` whenever the draw is `>= high`. A NaN draw then passes through unchanged, which matches what `std::min` did with a NaN as its first argument. I need to check that.

I am also reordering `Particle` into three 16-byte-aligned rows so the step can handle a whole row with one SSE operation. The rows are x, y, rotation, age; then vx, vy, spin, life; then the prev fields plus a `prevAge` that nothing reads. I keep a scalar path for builds without SSE2. Both paths fold compaction into the same pass through a `kept` pointer, so survivors keep their order. In the vector path, spin and life get -0 added, which leaves them bit-exact, and lane order matches the scalar code.

Tests should pin down four things. The first is the exact `Random` sequence for a fixed seed. The second is that `Range` stays below `high`, including when `high` is zero, negative, or tiny next to `low`. The third is bit-equal particle state between the SSE and plain builds. The fourth is that survivors keep their order after deaths in the middle of the list.